The helper that turns a count of UTF-16 code units into a byte offset in UTF-8 text is private to the splicing code. Other core code, probably the store's handling of large shared texts, needs the same conversion. It should be callable from elsewhere with the same results, not copied.

Today advance_units sits in the anonymous namespace next to sequence_length. Its only callers are the two steps in splice_utf16_range: one finds the start byte from code unit `at`, the other finds the end byte `removed` units after that. It returns nullopt when the text runs out first or the count stops inside a character. I want one definition of that rule, because a second copy elsewhere could drift on exactly those edge cases.

So I close the anonymous namespace before the function and keep sequence_length internal. At namespace scope a bare "advance_units" would be too vague, so I name it advance_utf16_units. I declare it in the header and move its doc comment there. It now describes `from` as a byte of `text`.

splice_utf16_range calls the new name and otherwise behaves the same. Whatever caller wanted this still needs a look, as does any code that assumes `from` starts on a character boundary.

Tests should cover:
- zero units returns `from`;
- running past the end gives nullopt;
- stopping mid-character gives nullopt;
- multi-byte characters are counted correctly;
- splice results do not change.